When an item file in a data collection cannot be read, does not parse, or holds something other than one JSON object, the item quietly drops out of its collection. At most a log line notes it, and nothing can later ask why a name the list promises has no item. Keys written twice in a file are also passed over without a word. Configuration files are read with no report at all, so whatever they hold that cannot be taken is lost. Problems like these should be kept by item name and reported against the right file, so an editor can show them.

Today `DataCollection<T>::Load` walks the paths from `DataRegistry::ListFiles` and hands each one to the static `DataRegistry::LoadDataFile`. On failure it simply continues, and the item name is only worked out after a successful load. Definitions then go through `Add`, which sets up a `ReadReport` for the item's JSON file. Configurations go through `AddConfiguration`, which builds a `BlueprintReader` with no report, so anything `Read` refuses there vanishes. Nothing in the collection keeps track of files that never became items, and keys repeated inside a file are not reported.

I want the collection itself to own the failure record. `LoadDataFile` is a static on the registry. It knows nothing about the file manager's application root or about per-collection state, so I add a protected `LoadItemFile` on `DataCollectionBase`. It reads the text, parses it with `JsonFormat::LoadBlueprint` into the blueprint plus `JsonNotes`, and accepts the result only when the root is an object. On failure it logs and stores a reason under the item name in an `unread` vector, which `FindUnread` answers from. This means `Load` has to compute the name before loading rather than after. The reason text names the file relative to the application root, the same way the definitions' reports name their files. Root stripping must cope with an empty root and with leading slashes after the prefix. It also distinguishes three cases: the file cannot be read, it did not parse (carrying `notes.error`, which holds line and column), or it holds an array instead of one object.

`FindUnread` scans from the back, so if the same name is recorded more than once, the latest reason wins. A plain vector of pairs is enough; failures are rare and lookups come from tooling, not hot paths.

The notes also carry the keys a file writes twice. For definitions, I pass them into `Add` as an optional pointer that defaults to null. That way any other caller of `Add` keeps its current behaviour, and `Load` supplies them so `ReportRepeatedKeys` files them into the item's record report right after `SetFile`. Configurations are not saved, so there is no record to keep a report on. Instead `AddConfiguration` builds a local `ReadReport`, names it `"Assets/" + GetFolder() + "/" + name + ".data"`, reports repeated keys into it, and hands it to the reader. Whether that report logs on its own when it goes out of scope, as the comment intends, still needs a look in `ReadReport`.

The header needs `Json.h` for `JsonNotes` and `ReadReport.h` for `ReportRepeatedKeys`. Callers that show missing items, probably the editor windows, can then ask `FindUnread` for a name from `GetNames`. `LoadDataFile` stays in place for whatever else uses it; I should check whether anything still does once collections stop calling it.

Tests should pin down several cases:
- A malformed file yields a `FindUnread` string beginning with the root-relative path and containing "did not parse:" plus the parser's message.
- An array root yields the "holds an array" reason and no item.
- An unreadable path yields "cannot be read".
- A name that loaded, or was never listed, gives null.
- A definition file with a duplicated key shows that in its record report.
- A configuration file with a bad member now reaches a report instead of disappearing.
- `Add` called without notes behaves exactly as before.